When a file with two or more channels is rendered as a mix (neither a single channel nor stereo is chosen), a wiring fault such as one channel in opposite polarity makes the mix cancel. The render then comes out near silent with no word of why. The tool should notice this and warn. For a file it should warn before a long render starts, and for a stream as soon as it can. The fact should also be recorded in the report. In batches of several inputs, every warning should say which input it concerns, since they all land on the same standard error.

Today renderJob only hooks the file's frames through observeFrames when an analyser exists, and only to feed addFileInput with the file's own channels. Nothing looks at whether the channels, once mixed, cancel each other. So a stereo file whose right channel is the inverse of its left goes through the plug-in as a near-silent mix, and the user learns this only by listening. Separately, every warning goes out through plain warn: the truncation sentence, the collected warnings and the true-peak note. With several inputs in one run, these lines cannot be told apart.

The check only matters when the plug-in is actually fed a mix. That means a file is present, options.channel is 0, options.stereo is off, and the file has at least two channels. I capture that condition once as mixFed. Because a polarity fault usually lasts the whole file, I read a bounded stretch before the render: 60 seconds, held in a named constant. A quick scan over that stretch catches the fault cheaply and warns the user before they sit through the render. A stream cannot be reread, so for stream inputs I skip the pre-scan. Instead I accumulate a running balance through the same observeFrames callback the analyser already uses. I widen that callback to run when either the analyser or the mix check needs it, and it feeds both where they apply. After the render, if the accumulated balance cancels and no warning was given up front, I warn then. A mixWarned flag keeps a file from being warned about twice.

The warning's wording depends on how much was examined. If job.inputFrames is known (not negative) and fits within 60 seconds at job.inputRate, the scan covered the whole file, so I pass 0.0. Otherwise I pass the scan length, so the text can say it refers to the opening stretch. The after-render warning always covers the whole input, so it passes 0.0. Files of unknown length fall to the partial wording, which is the honest choice.

For the report, I set the StereoSummary's inputMixCancelled from the render-time balance. I do this regardless of whether the early warning fired, because the report should state what the whole input did. While there I also record inputCutShort from source->cutShort(), so the report marks a truncated input. These fields, the report writer, the new mix-cancellation header and isStreamInput still need a look to confirm they exist and serialise as intended.

For naming inputs, I add a namesInputs flag to Batch and a small warnOfJob lambda that prefixes the label when the flag is set. I route every warning in renderJob through it. In run, the flag is true when plan.jobs plus plan.problems exceed one. An input that failed planning still makes the run a multi-input one, and its messages sit beside the others. A single input keeps its warnings unprefixed.

Tests should cover several cases. A stereo file with R = −L, run as a mix, warns before rendering, and with a short file it uses the whole-file wording. A file longer than 60 seconds gets the opening-stretch wording. The same content arriving on standard input warns only after the render. Running with --channel or --stereo, or on a mono file, gives no warning. The warning appears once, never twice. The report's cancellation and cut-short flags are set. With two inputs, each warning is prefixed by its label, and with one input it is not.